The recipe card windows (card, card view, recipe, gross/net dialog) are never created or torn down with the rest of the application windows. As a result, the product tab's "Karta" and "copy dish" buttons depend on hooks that may be unset. These windows should be set up at startup and released at shutdown like the other window groups. Copying a dish should also refuse names the database cannot store.

Today CreateWindows builds the catalogue, inventory and other window groups, and DestroyWindows tears them down in order. Nothing here creates Form_Karta, Form_ShowKarta, Form_Recept or Form_KBrutto. In the products tab, Btn_KartaClick and Btn_Copy_IngClick only forward to hooks.kartaClick and hooks.copyIngClick, so they silently do nothing when the hooks are not set.

I'll give the karta windows their own create/destroy pair, following the existing catalogue and inventory pattern. CreateWindows calls CreateKartaWindows after the other forms are built, because it needs Form_Ing in place to wire showKBrutto. DestroyWindows calls DestroyKartaWindows before DestroyCatalogueWindows, so showKBrutto is cleared while Form_Ing probably still exists. The products tab then calls TForm_Karta::Btn_KartaClick and CopyIngClick directly instead of going through hooks.

CopyIngClick checks the typed name with costing::UnstorableTextRefusal so that characters outside Windows-1251 are rejected up front. Tests should cover a name with such characters, where nothing is copied and a notice names those characters. They should also confirm that a copy stopped by a zero price is still committed and shows its warnings.